The shared dialog-helpers header still declares a routine for reading a number typed into an edit, plus a text-parsing twin and their result enum. This looks like leftover API. The header should offer only the dialog-running helpers that are still wanted, so nobody builds on number reading that is meant to be dropped.

Besides the owned and nested dialog runners, the header declares EditNumberResult with EDIT_NUMBER, EDIT_EMPTY and EDIT_NOT_A_NUMBER. It also declares ReadEditNumber, which takes a dialog and control id, and ParseEditNumber, which takes text. The comment documents the behaviour: the whole text must be one decimal number, a sign is allowed only when isSigned is set, blanks around it are allowed, and a value past the 32-bit range is held at the range's end rather than wrapped. I intend to delete the whole block, comment included, and leave the two dialog-running declarations alone.

Deleting the declarations alone is not enough. The definitions probably sit in the matching source file, and they should go with them. Keeping an undeclared definition would only leave dead code behind. I also need to search the project for remaining uses of ReadEditNumber, ParseEditNumber or the EDIT_* names. Any caller still relying on the clamping or on the empty versus not-a-number distinction needs its own handling first. Any tests that exercise ParseEditNumber on signs, blanks or out-of-range values are probably tied to this code and should be dropped or moved with it. The real check is that a clean build compiles and links with no unresolved or undeclared references.